The video output options dialog cannot be translated. Its window title, group captions, check boxes, buttons, labels, tooltips and messages are fixed Chinese or English text, and the captions and messages that come from the app options layer are shown exactly as stored. A translation catalog loaded at startup therefore has no effect on this dialog, so users of any other language see a mix of untranslated text. Every visible string in the dialog should go through Qt's translation system. Settings handed back to the app must stay unchanged, including the value that means "no output folder chosen".

Right now the option dialog builds all of its user-facing text with QStringLiteral, with QString::fromUtf8 (directly or through the local Text helper), or with QString::fromStdString. That covers the info, volume, bit-rate and filter group boxes, the effect check boxes and their reset buttons, the watermark and output-folder controls, the OK button and the message boxes. None of it passes through tr() or QCoreApplication::translate, so lupdate never collects these strings and an installed QTranslator cannot reach them. The converter window has the same problem, so I am giving it the same treatment in this pass.

Most of the fix is mechanical. Literal UI strings become tr(...). That needs the class to provide tr, so the header includes QCoreApplication and declares Q_DECLARE_TR_FUNCTIONS(TfrmOption). CreateEffect takes a const char* caption and wraps it as text. So I mark the brightness, saturation and hue captions at the call site with QT_TRANSLATE_NOOP under the "TfrmOption" context, and CreateEffect calls tr(caption) at runtime. The strings get extracted without changing the function's signature. Default numeric contents such as "256", "200" and "128" are values, not prose, and they stay as QStringLiteral.

Captions that come from the app layer are harder. Examples are row.Caption from app::ChoiceGroup, sizes.Caption, app::kOutputFolderPlaceholder and the Message from the source probe result. They are std::string_view data that a plain tr() call cannot mark. I am adding a static OptionText that translates them under a single "zentrova::app" context. That keeps one catalog context for those texts no matter which window shows them. Someone still needs to check that the app sources mark these strings for extraction under that context. If they don't, lupdate will miss them.

The placeholder is the subtle edge case. Today the dialog puts Text(kOutputFolderPlaceholder) into edt_out_path_. Settings copies the edit text into OutPath as is, and both btnOutPathClick and OutputCheckPath test for "no folder chosen" by comparing against that same untranslated string. Once the edit shows a translated placeholder, those comparisons break. Also, OutPath would carry the translated text into the app layer, which probably compares against the raw constant. So I am adding OutputFolderPlaceholder, which is the translated display text, and OutputFolderChosen, which compares the edit against it. Settings then sends the raw kOutputFolderPlaceholder whenever no folder is chosen. That makes what the user sees independent of the value the app receives. The local Text helper in the dialog's source has no callers left, so it goes.

The other approach the code suggests is to keep the untranslated placeholder in the edit and translate only the captions. I reject it because the placeholder is visible text, and leaving it in Chinese defeats the purpose. Another option is to keep a separate "chosen" flag. That adds state that could drift out of sync with the edit, whereas comparing against the translated placeholder needs nothing new.

Tests should cover several cases. With no translator installed, every caption should still equal its source text. Settings().OutPath should equal kOutputFolderPlaceholder when the user picks nothing. With a translator that maps the placeholder, the edit should show the translated text while Settings still returns the raw constant. In that same case, btnOutPathClick should seed the chooser with the source file's folder, and OutputCheckPath should fall back to state_.FileName. Finally, a probe message that has a translation should appear translated in the message box, after the file name prefix.